When the game window regains focus while a key is still held down from typing in another window, the game reads that key as pressed and reacts to it. A key held for another window should read as up until it has been released with the game focused.

In live mode, `Input::IsKeyPressed` returns `m_window->hasFocus() && sf::Keyboard::isKeyPressed(key)`. That only covers the time while the window is in the background. Once focus comes back, a key the user is still holding from another application passes both tests and counts as a fresh press. A focus check alone cannot tell that held key from a real press, so `Input` needs state. For each key, it must remember that the key may have gone down elsewhere, and trust the key only after seeing it up while focused.

While unfocused I do not poll the keyboard, so I cannot know which keys are down. I therefore mark every key as suspect. A key that was never held clears on its first poll, because it reads up. The cost is that a key pressed at the very moment focus returns, and never polled up, is missed once. I accept that.

I put the logic in a separate `FocusGate(key, focused, down)` so it can be tested without a real window. It repeats the `ValidKey` guard before indexing the array. `IsKeyPressed` is const, so the header needs the declaration and a `mutable` per-key array, `m_heldElsewhere`, that starts out all false. The replay path through `m_keys` is unchanged.

The test should pin down this sequence:
- a key down while unfocused reads up;
- it stays up after focus returns while still held;
- its release reads up;
- only the next press reads true.

It should also check that a different key is distrusted until it has been seen up once.